The main window's default placement uses a fixed height that ignores what the view's controls actually need. Now that call panes sit below the contact list, the window can grow past the bottom of the work area when first shown. It should open tall enough for all its content and stay inside the screen.

CMainFrame::Place computes a default minHeight as the menu bar height plus 380. It uses that value both as the fallback Height and to place the window's default Top at work.bottom() minus minHeight. The view now stacks the active and incoming call panes between the contact list and the status line. The window's real minimum size hint is probably larger than that constant. When the window is shown, Qt enforces the minimum and the window grows downward past the work area. Raising the constant would only move the problem. I will take the larger of the old figure and minimumSizeHint().height(). First I call layout()->activate(), because before the window is shown the hint may not reflect the laid-out children yet. I need to add the QLayout include for that.

Saved window rectangles still come from the settings. A stored height smaller than the minimum is not addressed here. That probably needs a look, since Qt would still grow such a window. A test should check that the placed frame's height is at least minimumSizeHint().height(). It should also check that the height does not change when an incoming call updates the panes.